When no control in the launcher's main window has keyboard focus, pressing a plain letter such as X can fire the Alt shortcut for that letter, and with X this closes the main window. Only a key typed while Alt is held should act as an Alt shortcut.

When the active window has no focused child, Windows delivers ordinary keystrokes to it as WM_SYSKEYDOWN rather than WM_KEYDOWN. The main window's shortcut handling probably treats every WM_SYSKEYDOWN as an Alt combination. That is why a bare X, typed after SetFocus(nullptr), seems to behave like Alt+X and tears down the form. I still need to find the exact place where the handler decides a key is an Alt shortcut. The fix is to decide from whether Alt is really down, using the context-code bit in lParam or the state of VK_MENU, and not from the message type alone. Checking the message type more strictly would not work, because both cases arrive as the same message.

The test has to cover both sides. It clears focus and types X, and the grid's handle must still be a valid window. Then it holds VK_MENU through SendInput, types X, releases Alt and pumps messages, and the window must be gone. This confirms that real Alt shortcuts keep working and are not switched off by the fix.